The ripple-riding test fixture no longer matches the rider and effects code. It still builds a demo-only rider subclass and hands the ripple set a rider plus the raw settings object. The test needs to build against the unified rider and options-based constructors so it compiles and keeps covering ripples and splashes during a ride.

The fixture in RippleRideTest holds a std::unique_ptr<AttractRider>. It builds the RippleSet from the graphics device, the rider, the water surface and ws.rig.settings, and the SplashSet from graphics, sound, water, state and settings. The rider code is moving to a single Rider class that takes its controls from a playback or recorder source. RiderWorkspace::demoRider() will then return std::unique_ptr<Rider> backed by a DemoPlayback. Components will also take ws.rig.options() where they used to take settings. RippleSet no longer takes the rider at all, so I drop that argument and do not look for another way to pass the rider in.

I change the member type to Rider and call both constructors with ws.rig.options(). The raceTick logic stays as it is, because the rider's update() keeps its name. The sibling fixtures (RippleSetTest, MiniMapTest, RiderMotionTest, RiderDrawTest) need the same type change. The test itself should still pin down that pedalling over water for 400 recorded frames produces ripples and splashes as before.